The console output of messages and the Qt message box each turn the suite's CR LF, LF CR and lone CR line breaks into plain ones, using separate code. The two should share one rule, so that a message breaks its lines the same way wherever it appears.

Today PrintMessage walks the text byte by byte. It turns a CR or LF, plus an immediately following partner of the other kind, into one LF, and sends the result to standard error. The Qt file has its own local WithPlainLineBreaks. It builds a QString and replaces "\r\n", then "\n\r", then any remaining CR. The two rules do not always agree. For CR LF CR, the loop gives two breaks, while the chained replacements collapse it to one. So the terminal and the box can show the same text differently.

I'll declare one plain-string WithPlainLineBreaks, taking a std::string_view, in the message box header, next to ShowMessageBox. The header then needs string_view. That way PrintMessage and the Qt box both call it, and the Qt side just wraps the result with QString::fromUtf8. A QString version would drag Qt into the console code. I have to settle on a single rule for overlapping sequences. Tests should pin down CR LF, LF CR, a lone CR, a lone LF, CR LF CR, LF CR LF, empty text, and UTF-8 bytes passing through untouched. The Qt fallback without a QApplication still writes the raw text, and that path needs a look.